Screen readers cannot use the plastic buttons. Each one draws itself as a picture on a canvas, so assistive technology sees an unnamed graphic with no role. It cannot read the caption, tell whether a toggling button is on, or press the button. Users who rely on a screen reader cannot operate these buttons at all. The buttons should be announced as push buttons, named by their caption, or by the accessible name their window gives them when the caption is only a symbol. They should show as dimmed when disabled, report a toggle's on/off state and any change to it, and be pressable through accessibility actions.

Today PlasticButtonClass derives from Canvas and handles its own mouse events. Its routines turn onMouseDown and onMouseDrag into Event_MouseDown and Event_MouseDrag, and Press() updates m_mode, calls DrawButton() and fires onAction. Nothing tells Qt's accessibility layer what the widget is. A screen reader therefore gets only the generic widget interface, with no button role, no name taken from Caption, no checked state for Toggles/Value, and no press action.

I could subclass QAccessibleWidget with the Button role. Its text(Name) falls back to Caption only when accessibleName() is empty, so a window can still override a symbolic caption. Its state() adds checkable and checked when Toggles is set. Its actionNames() puts pressAction() first, and doAction() calls Press() only when the button is enabled, so a dimmed button can't be pressed through assistive tech. The disabled state itself comes from QAccessibleWidget. I register this with QAccessible::installFactory, and the factory matches the class name "PlasticButtonClass" before qobject_cast. I install it once, from a function-local static in the constructor, rather than needing every application entry point to remember to do it. Setting a name on each button instance would not be enough, because it doesn't give the role, the toggle state or the action. The factory approach covers all of them.

Press() must also tell the screen reader when a toggle flips. After DrawButton(), if Toggles is set, I send a QAccessibleStateChangeEvent that marks only checked as changed. I send it before onAction, so listeners hear the change even if the action does something heavy. Non-toggling buttons send nothing. The window code sets accessible names on other canvases too, and that path keeps working, because the factory returns nullptr for any class other than PlasticButtonClass. Whether Press() itself should guard against a disabled button is still worth a look. For now I rely on the check in doAction.

A test should create a button and query QAccessible::queryAccessibleInterface. It should check the Button role, that Name equals Caption, and that setAccessibleName wins over Caption. For a toggle, checkable should be set and checked should follow Value after Press(). Calling doAction(pressAction()) should invoke onAction when enabled and not when disabled. A state-change event should be recorded on toggling, and none for a plain button.